The production page and its quick answers for one model's later pages still pass around pieces of SQL text, loose time strings and separate size and offset values. The export filter, the page queries and the index answers can therefore drift apart. One description of the selected records should drive the page, its later pages, the quick answers and the export, so they always agree.

Today ProductionPage hands the export a filter statement through sqlBase() and builds statement text from a ShownQuery in a static helper. Its preparePage override also takes size and offset next to the thread. PageIndex answers countOfModel and pageOfModel from bare time1, time2 and model strings, then rebuilds RangeQuery::production from them to fetch the keyed rows. So the index has to trust that the caller's range really is a plain station-file production range for one model. It has no way to see an all-models request, an included lower bound or a keyset position. LogPage already sets each thread's range with its size and offset. The page bounds can ride in the range itself, the same way.

I'll replace sqlBase() with a method that returns the current RangeQuery. hxReport::historySqlBase then takes its filterText() from that. The statement helper goes away, and preparePage drops size and offset. PageIndex takes the range whole and declines, through a holds() check, anything that is not valid, not Station dialect, not Production kind, all models, lower-included, or carrying a last key. For ranges it does hold, it keeps re-checking the rows against that same range. Tests should pin several things. The export's filter text should match the widgets. The index should refuse each excluded kind of range. The offset and limit should travel intact inside the range to the page fetch.